App Paths expansion misbehaves in two ways. A value inserted for one `{?App\...}` group is scanned again, so groups, or GUID-style braces such as `{3F2504E0-4F89}` in a folder name, are either expanded again or swallow the turns meant for later groups, leaving those unexpanded. On a Japanese (code page 932) system, Shift-JIS characters whose second byte is `\`, `{` or `}` break separators, parent-step folding and brace matching. Inserted values should stay as written, every group in the original text should get its turn, and double-byte text should expand correctly.

Today `ExpandAppPaths` counts the groups once, then on each turn takes group `i` of the whole text and calls `ReplaceGroup`, which writes the value back into the text. On the next turn the same index looks at the start of the inserted value. A nested `{?App\editor.exe}` inside nest.exe's value is therefore resolved on the spare turn, which is why `{?App\nest.exe}{x}` currently ends as a full program path. A GUID in an inserted path is worse: it is taken as a non-App-Paths group, `i` moves past it, and the turns run out before the real `{?App\editor.exe}` after it is reached.

I will split the text into what is already passed (`done`, values included) and what is still to scan (`rest`). Each turn locates group `i` in `rest` only and, when the group resolves and fits, appends the preceding text and the resolved value to `done`, cuts `rest` after the group and resets `i` to 0. Inserted braces are then never seen, and the length cap still applies to the combined result. I will move the resolution and trimming into a helper, `ResolveAppPathsGroup`. If an allocation fails, the lengths do not add up, so I return false and leave `text` as it was. I keep the group count taken up front as the turn limit instead of looping until `rest` runs out. The nest case now keeps `{?App\editor.exe}<Src>{x}`.

The double-byte side depends on the text operations stepping by `platform::NextChar`. That still needs a look in `TextString` and the parent-step folding. The tests should cover these cases: katakana so or "table" before `\..`, katakana ma inside and before a group, an AppPath value ending in so, and a GUID path followed by a second group.